The settings file does not remember which game (Πόρτες, Πλακωτό or Φεύγα) the player last chose for New Game, so every start-up falls back to the default. The choice should be saved with the other settings and read back when the program starts. Files written before this must keep loading, with Πόρτες as the chosen game, and a stored value that names no game should also read as Πόρτες.

The record already has an extra-options field at offset ten. Today it holds only two bits: kPointNumbersOption in bit 0 and kBarMarkOption in bit 1. SaveSettings builds that field from the two booleans, and TakeSavedSettings reads them back. Nothing about the chosen variant is stored, so Settings::ChosenVariant keeps whatever value it had before the read.

Rather than grow the record or claim another field, I'll put the variant in bits 8 and 9 of the same field, as the raw Variant value shifted left by eight. This keeps the file layout the same size. Older files have 0 in that field, and Variant value 0 is Πόρτες, so they read as Πόρτες with no special case. Two bits can also hold 3, which is no game. A small SavedVariant helper masks and shifts the bits, and any value above Fevga falls back to the start-up Settings{}.ChosenVariant. That matches how InRangeOr treats other fields that are out of range. The header comments on the bit constants and on TakeSavedSettings need updating to mention the chosen game.

The test should pin down the exact bytes. With BarMark on, byte 10 is 2, and byte 11 is 0, 1 or 2 for Portes, Plakoto and Fevga. Reading each file back should give the same variant and leave the display options and the other fields as they were. Then it should write files with high byte 0 and 3 into a Settings preset to Fevga, and check that both read as Portes. The preset proves that the read overwrites the old value rather than leaving it untouched.